In the self-scan test of the server database tests, the conditional check comparing the AppSoftware row count with the number of packages dpkg-query lists is written as a one-line if with no braces. Bring it in line with the project's brace style so the guarded expectation reads clearly and can be extended safely.

The test runs dpkg-query through /bin/sh, pipes the result to wc -l, and turns the output into an int with std::atoi. When listed is greater than zero, it expects Count("AppSoftware") to equal that number. The guard has no braces, and the same line holds both the condition and the EXPECT_EQ macro. Style rules usually require braces on every if body. A bare body is also risky: anyone who adds a second statement later could leave it outside the condition by mistake, and macro expansion inside an unbraced if is easy to misread.

I am only adding braces around the existing expectation. Behaviour stays exactly the same. The check still runs only when listed is above zero, so machines without dpkg still skip it. I won't change the check against the /usr/bin count that follows. The test's meaning does not change, so no new test is needed.